Many gauge files each declare their own short aliases for mouse-row flags and cursors. Some carry the comments and some don't, and one file spells the held flag kHold. These should be defined once and used the same way by every gauge's mouse table.

This gauge file, with the pressure and temperature needles, defines kClick, kHeld, kHotspot and kHand in its anonymous namespace, right before the elements table. Nearly every other gauge does the same. Some copies drop the comments, some leave out kHotspot, and some add kUp, kDown, kLeft and kRight. One overhead gauge calls the drag-repeat flag kHold and passes it to its area rows. The copies drift because nothing ties them together. I could give every file the same block, but that keeps the duplication. A better fix is to put the names once in the shared header next to MouseRows and rect().

In the header I make them inline constexpr, which defines them once instead of giving each file its own copy. The set is the full one: four flags-and-hand names plus the four arrow cursors. Then I delete the local blocks here and in every other gauge, and rename the kHold uses to kHeld. A local copy left behind in some file I haven't touched could make the short names ambiguous, so I should search the whole project for them. The values don't change, so a test only needs to confirm that every gauge still compiles and that its mouse rows keep the same flags and cursors.